Filtering a large memory table walks every record on one thread, which is slow for big data sets. Simple number-comparison filters should be testable on several threads at once, and give exactly the rows and order a single-threaded walk gives. Nulls and NaN must behave as today. Filters with text, LIKE or arithmetic must keep working as before.

Today the expression parser builds a chain of filter steps. RunFilterSteps walks it, answering number comparisons in place from a Holds bitmask, and sends anything it cannot compare, such as texts or NaN, to RunNodeTest. That fallback evaluates the expression tree, which touches shared state, so it cannot run on several threads. I plan to turn the walk into a static template, WalkFilterSteps, that takes the fallback as a callback returning 1, 0 or -1. RunFilterSteps then keeps its current behaviour through RunNodeTest. SharedFilterTest hands out a lambda whose fallback gives up with -1, so the caller falls back to the ordinary test for that record. It is only offered when every step is a Number test, and it returns -1 when a record's struct differs from the one the steps were built for.

The memtable side has to refuse a shared test when OnFilterRecord, extra filters or an inactive detail list are in play. In the parser unit test I will check two things: any non-negative answer must match the tree's Evaluate, and only pure number expressions get a shared test.